When database set-up stops part-way and is run again, the menu seed sees its menus already present and is skipped. Initialisers after it that depend on the menus then find nothing in the context and fail. A rerun should be able to finish the set-up.

InitMenu's DataInserted only checks that a menu with path "admin" exists. When it returns true, the data pass skips InitializeData. The menus that InitializeData would have put into the context under "sys_base_menus" never get there, so a later initialiser that reads them probably fails with the missing-dependent-value error. The resumable interface now lets a skipped initialiser contribute its ExistingData instead. I make InitMenu implement it. ExistingData reads back every SysBaseMenu row and stores the vector under InitializerName(). It reads all rows rather than one fixed lookup, because the import from the menu file hands on whatever menus it created.

Edge cases: a missing db in the context returns ErrMissingDBContext, and a failed Find passes its error up so the data pass stops. CheckInputs keeps the default, since menus need no settings. A test should stop set-up after the menu seed, call Restart, rerun it, and check that the dependents succeed.